The loopback test server only answers paths it has been told about exactly. A test that wants one handler to answer a whole family of paths, such as every song under a directory, has to register each path one by one, or cannot do it at all when the paths are not known ahead. We want a way to route every path under a given start to one handler, while a more specific route registered later still wins for its own path.

Right now, request dispatch in LoopbackServer::Impl scans routes from the newest backwards. It takes the first route whose method is "*" or equal to the request's method and whose path equals request.path() exactly. So a route can only ever cover one path. Tests that talk to a station serving many song paths, for instance an offline-resume test that counts song requests, need a catch-all for a path family. I will add a prefix flag to Route and move the matching test into a matches() member, where a prefix route uses starts_with and an exact route keeps the equality check. Dispatch then calls matches() inside the same reverse find_if. Because the search still runs newest first, "later wins" holds for both kinds of route, and that needs no extra priority rule.

A new routePrefix(method, prefix, handler) pushes a Route with prefix set to true. The existing route overloads leave the flag at its default of false, so their behaviour is unchanged. One edge case is that the prefix is a plain string prefix, so "/a" also matches "/ab"; I will leave that to the caller's choice of prefix. The header needs the declaration and a comment. A test should pin that a prefix route answers several paths, that a later exact route overrides it for one path, and that the method filter still applies.